Message rows are always drawn at a fixed twelve-point size, whatever font size the user or desktop prefers, so they can look too small or too large next to the rest of the interface. The rows should keep a monospaced face but stop forcing one particular size.

The test `fontIsTwelvePointMonospace` takes `ui::messageRowFont()`, requires its `pointSize()` to be 12, and then checks that it is monospaced. It does that by measuring: `QFontMetrics::horizontalAdvance` must give the same width for 'i' and 'W', and likewise for '1'. That size assertion is what pins the fixed size in place. Once `messageRowFont` stops setting twelve points, which is the real work and still needs a look where the function is defined, the test has to let go of the size. I won't swap in another exact number. The inherited size depends on the platform and the user's settings, and a font may even be sized in pixels, so `pointSize()` would give no stable value to compare against.

What stays worth pinning is the monospace property. I keep measuring glyph advances rather than trusting `fixedPitch()`, because some monospaced fonts do not declare themselves fixed-pitch. I build the metrics straight from `ui::messageRowFont()`, drop the local font variable, and rename the test to `fontIsMonospace`, updating its declaration in the private slots to match.